In the outpatient log window, the left and top print margin boxes accept text of any length. The settings store keeps only 50 characters per margin, so a longer entry cannot be saved when the window closes. The boxes should stop accepting input at the length the store can hold.

Right now the OutpatientLogWindow constructor creates m_left and m_top as plain text boxes named "logLeftMargin" and "logTopMargin", with no length limit. The stored settings columns hold 50 characters. If the doctor types more, the value cannot be written back when the window closes, and that failure probably reaches the message sink. I could truncate or validate at save time. Capping the boxes themselves with setMaxLength(50) is simpler, because the user sees the limit while typing and the close path never meets an oversized value. I'll add a comment next to the caps explaining where 50 comes from.

The test should show the window and type 60 nines into logLeftMargin, then close it. It should check that the stored left margin is exactly 50 nines and that no message was raised. Then it should type "12.5mm" again so the later assertions, which expect that value after reopening, still hold.